Opening a picture whose path runs through a file, or through a folder that may not be entered, reports "File … does not exist". That points users to the wrong fault. Only a picture that is truly absent should be called missing. Other faults should be named as what they are, such as "Not a directory" or "Permission denied".

Right now `loadPicture` asks `QFileInfo::exists(path)`, and any false answer becomes "does not exist". But `exists` gives false for every failed lookup. That includes a path like `small.bmp/inner.bmp`, where the system says ENOTDIR, and a folder on the way that cannot be entered, which gives EACCES. Qt drops the reason, so I call `::stat` directly on `QFile::encodeName(path)`. I report the path as missing only when the call fails and `errno` is ENOENT. Any other failure, and any success, falls through to the checks that follow.

I still need to confirm that those later checks give the wanted text. That means "Not a directory" for the through-a-file case, "it is a folder" for a directory, and "Permission denied" for a file without read rights. I also need `<QFile>`, `<cerrno>` and `<sys/stat.h>`. The tests should cover three things. A path through a file and a folder must each get their own reason and never "does not exist". An unreadable file must say "Permission denied", and that test is skipped under root, where permissions do not apply.